MD5 hashing of the container's data runs only on the portable code, even on processors with AVX-512. It should get a faster path on those machines, chosen at startup like the other checksum work. Its digests must stay byte-for-byte identical to the portable ones.

Right now the checksum stage picks only a CRC-32 variant. MD5 always goes through Md5's one-block routine in Checksum.cpp. The CPU probe answers a single question, AVX2 or not, so it can't tell whether AVX-512 F and VL are present or whether the OS saves the mask and upper register state. I'll have the probe return a small set of flags. AVX-512VL counts only when AVX2 is already there and XGETBV shows bits 0xE0. That lets the avx512 md5_blocks variant be chosen only when it will actually run. MD5 is a serial chain within one stream, so lane-parallel SIMD gains nothing. What helps is rotates and ternary logic on 128-bit registers.

I'll declare the variant in its own avx512 namespace here, next to a kernel pointer that stays null for the portable path. Md5 then takes many blocks per call. The test should compare digests against portable output across lengths around 64 and 80, unaligned starts, and split updates, so blocks come both whole and through the buffer.